Every test helper that loads a plugin DLL repeats the same steps: load the module, build a host from its entry point, initialise it, and read its info. Each copy handles failures slightly differently. Loading should be one shared step with a single error message covering any failure.

Right now `load()` calls `module.load`, then builds `host::PluginHost` from `module.plugMain()`. It then calls `initialise()` and `readInfo()` into `loaded->info`, using a local error string. A load failure reports only `module.error()`, while an initialise or read failure gets its own message. The same block appears in the packed-plugin loader and in the module loader. I want all three to go through the session type that now owns these steps. `LoadedDll` holds a `host::PluginSession` in place of the `PluginModule`, and opening it does load, initialise and read info together.

The tests still reach `host` and `info` directly, as they would from a host. So I copy both out of the session after it opens instead of rewriting every test. `info` must keep getting display names, so `readDisplayNames` still runs on the first layer's instance afterwards. The failure message now folds loading, initialising and reading into one line that ends with `session.error()`. The existing tests for OrvoGold.dll are the check, since they should still load it and name its controls.